The report's pictures print their small texts too small to read on paper. These are the axis numbers, the category label, legend entries and chart annotations, set at 10–12 points in the canvas. Across the A4 page they come out below the roughly 7 pt that printed text needs. Every picture should print its smallest text at a readable size, with one shared minimum so the charts stay consistent.

In this file, DrawAxes draws the protection chart's axes. The percent marks on the left, the mesh counts under the plot and the "区分 / category" label next to the band are each passed a literal 12 points in PictureText. Titles such as "P(100 y)" and the x-axis caption use 14. The same literal sizes appear in the curve chart's grid, thresholds and legend, and as 10, 11 and 12 in the tornado chart. No one number controls them, so nothing ties them to how wide the picture ends up on the printed sheet. The shared header's reasoning is that a 1200-pixel picture across the 184 mm text width needs 13 points to print at about 7.4 pt. I am adding one constant, LeastPicturePoints, set to 13, beside PictureText, and using it everywhere a picture's smallest text is set.

The 14-point captions are already above the minimum, so I leave them alone. The arithmetic only holds if the pictures really print at full width. That means the report's stylesheet also has to change. The curve must stop sharing a flex row with its table, and the tornado must widen to 136 mm. The protection chart's 130 mm width rule goes away, so its svg likely spans the full width like the curve. Labels at 13 points are wider than at 12, so the hand-placed offsets, such as Left - 70 for the percent marks, probably still need a look for overlap. A test could check that no PictureText call in the pictures uses fewer than LeastPicturePoints.